Every test file keeps its own copy of the GBK byte strings for the commands ("空调=启动", "电视=关闭", the high-beam command and others). The copies are spelled differently: some as hex, some as escaped literals. Helpers such as writing the request file are also repeated from file to file. These copies can drift apart without anyone noticing. I want one shared definition that every test uses.

Right now this listener test defines AirConditionerOn, TelevisionOff and HighBeamOn as QByteArray::fromHex constants in its anonymous namespace. The serial transport test repeats the first two, and the UDP transport test repeats the first again as an escaped literal, alongside its own AirConditionerOff. The GUI test has its own writeRequest and inline byte strings. Nothing checks that these copies agree. I am moving them into a shared support header under a Bytes namespace with short names: On, TvOff, HighBeamOn, Off, TurnOff. Here I pull them in with using-declarations so the stream-building expressions stay readable and fit on one line.

The includes also change from "modes/pseudoterminal.h" and "modes/udplistener.h" to plain "pseudoterminal.h" and "udplistener.h". That assumes the test build puts that directory on the include path, which I still need to confirm in the build files. The byte values have to stay exactly as they are. The partial-command test writes On.first(6) and expects the listener to report "BF D5 B5 F7 3D C6". So the shared On must begin with those bytes, or this test stops saying what it means. The chunked-stream test, which cuts commands in four-byte pieces, should keep passing unchanged, since it only relies on the concatenation. This is a refactor, so no new assertions are needed. The existing tests passing against the shared constants is the check.